Local players' runs are not recorded today. The player list can now build ghost players, and the ghost-driver event scores a player against the first ghost, but nothing captures what the local player actually drove, so the ghosts have no run to follow or replay. Each local player should record their own run frame by frame in every mode except the hub. A finished run should be kept for replay, and the recording should rewind when the race is reset. A car driven by its own ghost should be steered from that recording.

At present gaPlayerLocal has nothing to do with ghosts. createVehicle is inherited unchanged. onRaceStart only handles the start type, and resetForRace calls the base reset, copies the index, sets hasGridSlot and ends any crash. update runs the handling model through gaPlayerBase::update and then moves on to timers, grace and crash handling. No sample of the car's state is kept anywhere. Meanwhile buildPlayers now creates real gaPlayerGhost players, and type 22 calls ghostDriverRule against the first ghost, so the local side has to produce the data those ghosts use.

I am giving each local player its own ghost held in an elSSP. It is taken from gaGhostRegistry::instance().nextGhost() when the vehicle is created, and only if the player has none yet. That way a second createVehicle reuses the same recording instead of taking a new number from the registry. I also set ghost->player = this each time. Because the player list clears the registry in its destructor, numbering starts over per level. I could have had the race or the player list sample the cars, but the player already knows its drive mode and its car, so recording belongs here. The destructor resets the ghost first, before the vehicle is released, so the ghost does not outlive the player it points to.

Sampling happens right after gaPlayerBase::update, when the car stands where the handling model put it, through a new stepGhost(dt). It returns early if there is no ghost, the ghost is not active, or there is no car. In driveMode 1 the car is driven by its own ghost. It plays a frame if ghost->mode is 1, or records the car's sample otherwise. It always bumps frameCount and then applies the ghost to the car and vehicle with the event type, or -1 without a setup. In driveMode 0 or 3 it records only while ghost->mode is 0, and counts a frame only when recordFrame reports one was taken. Other drive modes record nothing.

At race start the previous data is dropped unless a race manager exists and reports finished. Recording is armed only when the event setup's mode is not 0, since the hub is not recorded. start is called with lap count and stepTimeScaled only when there is no data left, and then the ghost is marked active. resetForRace rewinds the ghost to the setup's lap count, or 1 lap with no setup.

The header needs the forward declaration of gaGhost, the ssp include, the member, getGhost, stepGhost and the createVehicle override. This file needs the ghost, ghostcar, steptime and car includes. gaGhostSampleOfCar and gaGhostApplyToCar need checking for the signatures I am assuming. I also want to confirm that a hub mode of 0 is the right gate.

A test should pin down several things. Frames are recorded in drive modes 0 and 3, and in drive mode 1 while the ghost is not playing, and not in others. In drive modes 0 and 3 frameCount rises only on frames actually recorded. Drive mode 1 feeds the ghost back into the car. Start clears data unless the race finished, and arms no recording in mode 0. A reset rewinds the recording, and recreating the vehicle keeps the same ghost.